The screen manager class and its header carry a leading underscore: `_ScreenMgr` in `_ScreenMgr.h`. That naming breaks the engine's conventions, and such names risk clashing with reserved identifiers. It should be renamed to `ScreenMgr` everywhere it is used, with behaviour unchanged, so callers and scripts refer to one clean name.

In the Button widget, the key handler only acts on Escape for a cancel button or Enter for an OK button. It then fetches the manager through `_ScreenMgr::Get()` and checks that the parent container is the top modal screen. It includes `_ScreenMgr.h`. The underscore-prefixed name is unclear and out of step with every other class in the engine. I want a pure rename. Keeping a `_ScreenMgr` alias or a forwarding header would leave two names alive, and I'd rather make one clean cut.

Every user has to move in the same step. That means the include lines, the forward declaration and `unique_ptr` member in the engine class, the `StaticClass()` registrations in both the engine and game registries, and the game UI and benchmark callers. I still need to check whether scripts or data files refer to the class by its registered name. If they do, renaming the class could break lookups. A build of everything plus the existing modal-key and screen tests should pin down that behaviour is unchanged.